In battle, hero active skills and the player's super skills don't play out properly. The heads' active-skill countdowns are never refreshed, so players can't see when a hero's skill is ready, and ready skills are never announced. Firing a super skill doesn't run its full show, including the variant that links every hero and the one that affects all other units. A hero's friend skills also need to fire only once per turn. Active skills and super skills should each play their whole sequence, and the turn should continue cleanly afterwards, so the core skill mechanic works as players expect.

Right now `checkCorpsActiveSkillNums` is an empty inline stub, so nothing refreshes the heroes' countdowns or acts on `m_lActiveReadyTags`. `onBeginSuperSkill` exists, but nothing else moves a super skill through its show. The connect-all and affect-others flags are only ever cleared, in `cancelSuperSkill`, which loops over child tags from `kTagFirstHero` to 24 and calls `OnUnSuperSkillEnd`. I'm making `checkCorpsActiveSkillNums` real and giving it an `announce` parameter. When `announce` is false it only refreshes the countdowns. When it is true it also plays the ready heads one at a time.

`update` already dispatches on `m_eNowBattleState`, so I'm modelling the skill shows as states with `StateStart_` entry points. These cover active-skill playing, super-skill playing, connect-all-corps and affect-all-others. The connect show is the only state that needs per-frame work. It gets `StateUpdate_ConnectAllCorps`, wired into the `update` switch under `BATTLE_STATE_CONNECT_ALL_CORPS`, and driven by `m_fConnectTimer`, which the constructor sets to zero. The line's start, middle and end phases and the damage calculation are separate `float dt` callbacks, so they can be scheduled as timed steps rather than nested actions. `m_lConnectTags` holds the nodes being linked. It probably needs clearing when the show ends or is cancelled, so it doesn't keep pointers to removed nodes.

Several paths need to visit every hero, so I'm pulling the tag loop out into `forEachHero` and using it in `cancelSuperSkill`. Every super skill ends the same way: the gauge empties and the turn goes on. That ending goes into `spendSuperSkill` so it isn't repeated in each branch. `onCheckTriggerFriendSkill` returns 1 only the first time in a turn that a hero's friend skills may fire, and 0 after that. `onAllCorpsDelActiveNum` lowers every countdown by a number of turns. In the HUD, the super-skill label now reads column 2 of the super-skill row instead of column 1.

Tests should pin down four things. First, countdowns drop by the requested number of turns. Second, the friend-skill check returns 1 and then 0 within one turn. Third, calling `checkCorpsActiveSkillNums` without `announce` plays nothing. Fourth, cancelling clears all three super flags and ends every hero's super state.